The second virial coefficients we give are too loose for the gases that matter most in the ideal-gas checks. For polar gases such as ammonia, hydrogen chloride, hydrogen sulfide and sulfur dioxide, the corresponding-states estimate runs low, and the tests accept it within 20 %. Nonpolar gases are accepted within 10 %. Where a gas has been measured, B should agree with the handbook tables within 5 %, the spread between the two references. Where no reliable B exists, such as far below the critical temperature, no number should be given, and the gas should not be passed as near ideal.

Today `second_virial_litres` returns fixed measured coefficients only for helium, neon and hydrogen, the quantum gases that corresponding states misses. Every other gas with a critical point, save nitrosyl bromide, gets the correlation. The test `VirialCoefficientsAtHandbookValues` compares against the LibreTexts A9 fits B = a − b exp(c/T), and each case carries its own relative tolerance: 0.1 for gases without a dipole and 0.2 for polar ones. That wide band is an admission that the correlation's nonpolar form underrates the polar gases. `near_ideal` and the conditions checker then treat those loose numbers as good enough to judge |Z − 1| against a 5 % tolerance, which defeats the purpose.

The cause is the correlation, not the test. So the fix belongs in the library. Wherever a measured fit covers the gas at the temperature asked, use it, and fall back to corresponding states only outside every fit. I am ordering the sources as follows: the always-valid quantum-gas rows first, then the CRC smoothing fits (B = Σ a_i (298.15/T − 1)^(i−1)) within their ranges, then the LibreTexts exponential fits within their ranges. The CRC rows come first where I hold them, for ammonia, hydrogen chloride, chlorine and argon. Ammonia's CRC range starts at 290 K, so the LibreTexts fit covers it below that. I considered simply widening the per-compound correction on the correlation, for example an added polar term. But that would still be an estimate tuned against the same tables. Reading the tables directly is more honest and keeps the 5 % claim meaningful.

With measured values in place, the per-case `relative` field has no reason to exist. Every case can share a single 0.05, with the existing 2 cm³/mol floor where B is small. I also want cases that exercise the new paths rather than only 298.15 K. Ammonia at 338 K lands inside the CRC range, so it checks the CRC polynomial against the LibreTexts formula at a second temperature. Nitric oxide at 298.15 K sits near the top of its 122–311 K fit, and it had no case before. Because the CRC and LibreTexts fits are different smoothings of the same data, 5 % is the honest bound: tighter would test the disagreement between references rather than our code.

The edge case that worries me is a gas far below its critical temperature. Mercury at 25 °C is at 0.17 Tc, well outside where the correlation was fitted, and the current code probably extrapolates a number there anyway. I want `second_virial_litres` to return NaN in that case. I also want `near_ideal` to answer false when it has no B, even at a pressure as tiny as 1e-6 atm: a missing coefficient means we cannot vouch for the gas, not that it is ideal. The test should pin down both of these directly.

Other code has to follow. The conditions checker's `judge_ideal` currently skips a gas whose B is NaN, as it did for nitrosyl bromide. It should instead fault the row when any gas lacks a B. The handbook table's `second_virial_litres` for `Substance` has its own special-casing of NOBr, and it needs the same measured-fit treatment so that both paths agree. Nitrosyl bromide's critical point is also worth revisiting, with a documented Joback estimate in place of the old guess, since it now feeds the correlation.

Finally, the existing mixture checks later in the test stay as they are. Carbon dioxide and argon near 25 °C are both covered by fits, so those thresholds should still hold, but I will rerun them after the change rather than assume it.